The month page shows only each day's sunrise and sunset. It gives no way to see the rest of a day's zmanim, and no way to see the holy times (candle lighting, Havdalah, fasts) laid out for one chosen day. Users who keep clock time want to open a view of the selected day's zmanim from the month page, by a button beside the message bar or by Ctrl+T. When no day is selected, it should show the first day of the month.

Right now the month page header declares the month and year controls, the day boxes, the message bar and the go-to-date dialog. The message bar sits at a fixed rectangle at the bottom of the page, and GoToDateClick, reached by Ctrl+G, opens the dialog over the window. Nothing on the page opens a view of a single day's times. I'll follow the go-to-date pattern. I forward-declare a ZmanimDialog and keep a pointer to it, and createZmanim builds the dialog, a button and a Ctrl+T shortcut scoped to the page's children. Both the button and the shortcut go through reportErrorsOf into ZmanimClick. That matters because ZmanimClick can throw ConversionError when the place's numbers do not convert, just as the selected times can.

The button only makes sense in clock time, since the zmanim are given on the place's zone. So it should appear beside the message bar only when clock time is chosen, and the bar should narrow by the button's width plus a gap to make room. showClockControls does this layout. It probably needs to run whenever the clock choice changes and when the page is drawn, which still needs a look. The key should still work in standard time: the dialog then explains that clock time is needed, instead of the key doing nothing silently. The same goes for a missing zone. With no selection, the first day of the month is used.

Tests should pin down a few things. Ctrl+T opens the dialog in both clocks. The button is hidden in standard time and shown in clock time, and the bar is narrowed by the right amount. The dialog's day falls back to the first of the month when nothing is selected.